When a test starts the player or a test program in a shell command, the leak checker prints a table of suppressed leaks onto the child's stderr, mixing checker output into what the tests read as the program's output. Every such child should get the same suppressions without that table.

RunPlayer builds its shell command with a hand-written LSAN_OPTIONS=suppressions= pointing at tests/lsan.supp, quoted with Quoted. Several other tests spell out the same setting themselves: StartPlayer, the save-failure test, and the Xvfb child runner. Only the Xvfb runner adds print_suppressions=0. Without it, LeakSanitizer lists the suppressed leaks, such as the fontconfig cache reads during the player's font set-up, on stderr. That noise is not the program's output, yet tests capture stderr.

Patching each copy would keep the four spellings drifting apart. Instead I'll put one constant, kChildLsanOptions, in the shared test support header. It holds the whole assignment, single-quoted for the shell because the path and the colon-joined options must stay one word. RunPlayer then uses it in place of its own string. The note that ctest hands tests only the first entry of their environment list moves to the constant, since that is why the options must be set explicitly. The other call sites switch over too. A test should check that a player run's stderr holds no suppression table, while real leaks still fail.